When the Trends page is printed, two things come out wrong. The table's columns copy the widths they have on screen. If a column was dragged narrow, or the window is small, headers and cell texts get cut off or crowd each other on paper. A column left wide on screen wastes space on the page. The table is also placed a full chart height below where the charts start, even when a chart scaled to fit is shorter than that slot, so a gap is left. Printed output should size each column to what its caption and contents need, fill the page width, and begin the table right under the charts.

Right now `TrendsPage::PrintOn` paints the two charts side by side with `PaintWidgetFitted`. Each chart is scaled to fit its half-width box, and the scale is the smaller of the width and height ratios, so the proportions stay the same. Then `y` moves down by the full `chartHeight` plus 12. When a chart is limited by width it is shorter than `chartHeight`, and the page gets empty space before the table. The column widths come from `GridTrends->columnWidth(c)` with a floor of 40, then are scaled to `kWidth`. So the printout depends on whatever the user happens to have on screen, which has nothing to do with the printer fonts or the page.

For the charts, I'll have `PaintWidgetFitted` return the height it painted: `widget->height() * scale`, or 0 when the widget has no size and nothing is drawn. The caller then moves `y` by the larger of the two returned heights. That's better than working out the scale a second time in `PrintOn`, because the function already knows it and there is no second copy of the formula to fall out of sync. A chart that is limited by height returns `chartHeight`, so the layout stays the same in that case.

For the columns, I'll measure the text with the fonts that are actually used for printing. The caption uses `QFontMetricsF` of `bold`. Each cell's DisplayRole text uses `text`. Each column gets its widest width plus 12 for padding, and then the same proportional scaling to `kWidth` as before. Measuring every row could be slow on a large model, so I'll cap it at a fixed number of rows, 2000. That is plenty for choosing widths, since anything past that rarely changes the widest entry, and a page only holds a small part of it anyway. Two edge cases need checking. First, if the model has no columns the loop does not run, so there is no division by `total`. Second, a column with an empty caption and no rows still gets 12, so `total` is never zero when columns exist. Text that doesn't go through DisplayRole, such as icons, isn't measured, and that seems acceptable.

For a test, I'd print to a PDF with one very narrow on-screen column and check that its width on the page does not depend on that. I'd also check that the top of the table sits just under the taller chart, not a fixed `chartHeight` below where the charts start.